When a drive description file has a size whose current or power rating holds no number (such as "n/a"), the new-parameter-file wizard quietly lists that size with a rating of 0. The wizard should refuse such a rating instead. It should name the bad value and the size it belongs to, and still offer the sizes listed before it. The user then knows the file is faulty rather than picking a drive with a bogus rating.

Today ChooseDescription assigns whatever ListDriveSizes returns to sizes_. That list is built by RatingToNumberText, which strips the unit letters, applies the K or M multiplier, and returns "0" whenever the rest fails to parse. So a rating like "n/a" becomes a zero-rated size, and nothing warns the user. I plan to have RatingToNumberText return a refusable result. Its message reads "'<rating>' is not a valid floating point value". A blank rating still maps to "0". A '.' is turned into ',' the way '_' already is, so decimal points read the same way the other lookups read the file.

ListDriveSizes stops at the first refused size and returns the sizes before it, plus a refusal tagged with "(size <type>)". Stopping, rather than skipping the bad size, matches how the file's other readers behave. In ChooseDescription I move the sizes into sizes_, build and show the panel as before, and then show the refusal message if there is one. That way the user sees the partial list behind the message. The reader-robustness table that calls ListDriveSizes has to switch to .sizes. A test should check that a file whose second size reads "n/a" offers only the first size, with "5.6" shown as "5,6". It should also check that exactly that one message appears.